When the gateway is started, either automatically at startup because it was running at the last exit or from the tray/button while an editing page is open, that page stays editable. The editing pages should lock as soon as the gateway runs, so nobody edits the day the imports are writing into.

In StartUp, ApplyPageRules runs before the check for GatewayRanAtLastExit. When that check passes, RunAction(actions_.toggle_gateway) starts the gateway, but the page rules have already been evaluated against a stopped gateway and are never reapplied. ImBtnClick has the same gap: it toggles the gateway and calls RefreshFromState. Unless that call re-evaluates the page locks, which I still need to check, the page the user is on stays open for editing. The lock rules probably depend on ws_.flags.gateway_running, so they have to run after every toggle.

The simplest fix is to call ApplyPageRules again right after each RunAction on toggle_gateway, in both places. That keeps the existing rule logic untouched. In ImBtnClick I place it before RefreshFromState so the refresh sees the locked state. The toggle also stops the gateway, and the same call should then unlock the pages again. A test should start the gateway from an editing page, and on auto-start, then assert the page is locked at once. After stopping, the page should be editable again.